Printing or exporting a fare sheet handles extremely long text badly. When a stop name is too long for two lines even at the smallest size, it spills past its two-line budget, and it should end in "…" instead. A route name of a million characters goes whole into the PDF title and print job name. A huge non-number in a fare cell is drawn in full. Each of these should be cut to something readable, with "…" where text is dropped, so that a single oversized cell cannot bloat the document or take over the page.

Right now `measureLine` wraps a stop's name at 9 points and steps down one point at a time. It stops once the name fits in `NameLines` lines or once it reaches `SmallestPoints`. At 7 points the name is laid out however many lines it takes, and the only bound is `qMin(..., room)` on the row height. The old comment even admits that only a name longer than a whole page gets cut. The route name goes to `writer.setTitle` untouched. The header elides it, but only after a full `elidedText` pass over the whole string. `storedText` returns any non-number fare text verbatim. On top of that, the column sizing in `Layout` measures `horizontalAdvance` of every full name. With a million-character string, every one of these does work and output in proportion to the text's length.

I want one rule for all of them: lay out only as much text as could possibly show. The smallest width a worthwhile character can have is roughly a tenth of an em, so `fitting(width, points)` can turn a width at a size into a character count. That gives a cap to feed to `visibleStart`, a helper from the gui side that cuts a string to a number of visible characters and adds "…". Cutting by visible characters is probably what makes it safe around surrogate pairs and combining marks, so I use it instead of `QString::left`. I use this cap for the name width measurement, for the name itself, at two lines of the name column at 7 points, and for the route name in the header.

For the name, `Wrapped` gets an optional `maxLines`. It lays out once, and if the text needs more lines than that, it keeps the text before the start of line `maxLines` unchanged. It joins that to the rest with a `QChar::LineSeparator`, so the earlier lines keep their breaks. Then it elides the rest to a single line width and lays out again. This means moving the line loop into a private `layOut`. When `last` is 0 there is nothing before, so I don't add a separator. In `measureLine`, the smallest size is now the one pass that uses the limit. The larger sizes still break out as soon as the name fits in two lines.

I considered eliding the whole name with `elidedText` over two lines' width. That would throw away the wrapped first line and give worse breaks. Cutting only the tail keeps what the reader would have seen anyway. The pre-cut with `visibleStart` still matters, because otherwise the first layout pass would still walk 30000 characters.

For the title I add `FareSheet::title()`, which cuts the route name at 80 characters and folds it to one paragraph. `toPdf` uses it, and the print path should use it for the job name too. That call site still needs a look. A fare cell that is not a number is cut at 20 characters, which is plenty for the capped number column. The header file's class comment should mention the "…" on a name's second line.

A test should build a table with a million-character route name, a 30000-character stop name and a short stop after it. It should check that `title()` is 80 characters plus "…" and that everything fits on one page. It should also check that the next stop's name still lands in its own row, that both "…" endings appear, and that the long name's characters in the text are bounded, roughly two lines' worth.